The capture tool stretches the show's 4:3 picture to fill whatever frame size is asked for. On a 1280x720 frame this distorts it. By default the tool should keep the picture at 4:3 and centre it between black bars, with stretching still available on request. The --bench summary line should say which picture size was actually drawn, because that size, not the frame size, is what the timings measure.

Right now the bench summary prints options.width by options.height as the size drawn. Once the offscreen setup renders only the picture area and the bars are added outside the draw, that header becomes misleading. With the default 1280x720 and aspect kept, the picture is 960x720 at x 160, and the frame time only measures those pixels, because the bars cost nothing to draw. The header should therefore name the picture that was drawn whenever it differs from the frame.

My plan is to call capturePicture(options) here, the same way runCapture does, so both paths agree on the area. When the picture's width and height equal the frame's, as with fill or a frame that is already 4:3, the note is empty and the line looks as it did before. Otherwise the note reads "(the 4:3 picture WxH drawn)" and goes right after the frame size in the format string. The argument list then needs the extra %s, with the other arguments kept in the same order.

Tests for the area arithmetic and the bar/picture comparison belong to the options and image helpers. A bench check could assert the note's presence for keep and its absence for fill.